Today a program text that contains a NUL byte gets silently cut short: the scanner stops at the first NUL and treats everything after it as absent. The whole text, NUL bytes included, should be scanned, so a stray NUL is reported as an unexpected character where it stands instead of hiding the rest of the program.

Right now SourceText::adopt computes scanSize_ with strlen on the buffer. When that differs from size_, scanBuffer() copies the prefix into scanCopy_ with two trailing NULs and hands that copy to the scanner. So input stops at the first NUL, while line() still returns the full lines. The cause is the C-string treatment. The fix is to drop scanSize_ and scanCopy_ altogether. scanBuffer() returns buffer_.data() and scanBufferSize() returns size_ + 2. The buffer already holds the text followed by two NUL bytes, so the scanner can read it in place with no copy at all.

With the full size passed through, one thing has to change in the scanner session. The scanner counts in int, so scan() needs to reject a text longer than INT_MAX minus the two closing bytes instead of letting the length overflow. The test should pin this down: for "a;\0b;\nc" the scan buffer is 9 bytes, the whole text plus two NULs, and the lines stay unchanged.